The helper that reads rows from a copied data file does not judge that file's own integrity. It should check the copy itself and report "<damaged>" whenever the copy is corrupt or cannot be checked, so tests on damaged copies give trustworthy results.

Today rowsOfFile opens the file under the "copy" connection but asks f.scalar for PRAGMA integrity_check. That helper takes no connection name, so it probably runs against the fixture's own database rather than the copy. A broken copy could then pass as "ok" and be dumped, or the dump could fail in a confusing way. I will run the pragma through a QSqlQuery bound to connection("copy"). I treat the copy as whole only if exec succeeds, a row comes back and its value is exactly "ok". This also covers a file so damaged that the pragma itself errors: it reads as "<damaged>".

Before the dump and before closeConnection I reset the query to an empty QSqlQuery. The helper then holds no live query on the connection it is about to close. Qt probably warns about a connection still in use otherwise, and I am not sure how the dump behaves with a pending statement. A test should pin down both outcomes: an intact copy returns its rows, and a truncated or overwritten copy returns "<damaged>".